table.sort's built-in comparison of two texts charges the wrong amount of work under the game's limits. It charges by the length of the shorter text, not by the bytes actually compared. Texts that differ early pay too much, and it disagrees with what the `<` operator charges for the same pair. Sorting texts should cost exactly what comparing them with `<` costs: the bytes up to the first difference.

Today, when the sorter meets two strings, it takes the smaller of their lua_objlen lengths. If that reaches work_per_step, it adds that many bytes to the meter, then still calls lua_lessthan. So two huge texts that differ at the first byte are billed as if fully scanned, while `<` itself probably bills only up to the first difference. The two charging rules disagree, and a sort with a Lua comparator that uses `<` costs a different amount than table.sort without one.

Rather than keep a second estimate in sync, I route string pairs through the same shim ordering that `<` uses, shim::order_texts. I return whether it is negative and skip lua_lessthan and the nested-call bracketing for that case. Non-number, non-string pairs still set script_ran, and <algorithm> is no longer needed. Tests should pin both sides. Early-differing sorts finish with and without an order function. Late-differing ones hit the step limit. Copies of one large text should cost nothing.